Running many scenarios is awkward today. Each scenario file has to be named on its own, so a directory or a shell glob cannot be handed over. Values given on the command line with --var also never reach the scenarios at run time. Users want to point the tool at many files or folders and pass variables that the scenarios actually use. They also want a warning when a variable they set is never used, so typos do not go unnoticed.

Right now MakePlan walks plan.options.scenarios and reads each entry directly as a scenario file, so a directory entry cannot work. RunScenarios builds a ScenarioRunner and never hands it plan.options.variables, so a --var value is parsed and then dropped. To fix the first, I resolve the given paths through a helper, ScenarioFiles in the new ScenarioPlan header, which probably expands directories into their files. Option parsing now lets --scenario take several values, up to the next option, so globs work. MakePlan also returns early when help or version is asked for, so a stray --scenario path cannot fail those before they print. For the second, the runner gets a setVariables call. It layers command-line variables after the scenario's own "vars" and before the data row's, so a data row can still override them.

For the warnings I add a warnings field to Plan. I fill it through CheckVariables over the scenarios, rows and variables, but only when there are scenarios to check against. I collect the warnings during planning and print them to err, each prefixed "warning: ", before any run starts, so they do not get lost in step output. Tests should pin down the layering order, a directory expanding to its files, a warning for an unused --var and none for a used one, and help or version working alongside a bad path.